The report code and the CLI sources do not match the project's formatting conventions. Using-declarations and includes are out of alphabetical order, and long JSON initializer lists are packed several entries to a line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviews do not fill up with whitespace noise.

In the report namespace, the using-declarations list read_module and run_trace before Module, which breaks case-insensitive alphabetical ordering. In trace_json, the per-step json object and the returned object pack several key/value pairs onto each line. A formatter run sorts the usings, putting Module, read_module, RecordNames, run_trace, Trace and TraceStep in order. It also breaks each braced initializer so every key/value pair sits on its own line, because the whole list no longer fits in the column limit. The read command's file gets the same treatment: number_text.h moves into place among the includes, and the returned lambda body is reflowed.

I am applying the formatter's output as it is and not hand-tuning the layout, because a later automated run would undo any manual choices. Nothing semantic should move. The keys stay routine, gauge, argument, calls and error, then file, base, steps, unloaded and image_bytes_written, in the same order with the same values. Existing JSON output tests should still pass unchanged, and they should pin down that key order and content.